The UI kit sources and their tests do not follow one consistent layout. Wrapped call arguments are aligned under the opening parenthesis, some long calls break at odd points, and in the toast banner test the header being tested is sorted in among the other includes instead of coming first. The wanted outcome is one consistent, tool-enforced style across the files, so that reviews show real changes instead of whitespace churn.

Today, wrapped arguments in calls such as TruneGlassShapes::paintGlassShape, the EXPECT_EQ checks in the toast banner test and expectHue are lined up under the opening parenthesis. That alignment depends on how long each identifier is, so renaming something ripples through every continuation line. The test file also lists its own header, TruneToastBanner.h, alphabetically after TruneGlassTokens.h and TruneGroundBackground.h, which hides whether that header compiles on its own. I want the formatter to own all of this. Continuations get a fixed indent instead of alignment. When a call can fit its whole argument list on one indented line after breaking right after the open parenthesis, it should do that. A break before an assignment puts the `=` at the start of the continuation line. The main header goes first in the include block.

Nothing changes in behaviour. Only whitespace, line breaks and include order move. The same reformat applies to the button, card, field and toast banner sources, so I reformat the kit files in one pass and don't hand-edit them. The existing tests, such as the symbol and hue checks, should pass unchanged. With the header first, the test build also confirms that TruneToastBanner.h is self-contained.